When a desk hands several versions of a record to its page in quick succession, the page may save an earlier version on its way to the last one. Today that late save looks like a local edit, which can undo parts of the newer version. The desk should recognise every version it has given and not yet seen saved, and should keep knowing them after a restart.

At present SyncState serialises each record base as rev, body and, while the page hasn't saved what it was given, awaiting, which is what data.json held before. That is the only thing besides body that cycle can compare against, so an intermediate version the page saves late counts as an edit. I'm adding a list of versions handed to the page, body last, to RecordBase. cycle will fill it, clear it once the page catches up, and consult it when redelivering. This file has to persist the list, or a restart would forget it and bring the problem back.

In toJson I write "given" only when awaiting is set and the list is non-empty, because the list means nothing without awaiting. In fromJson the key is optional, so older state files still load. If it is present but not an array, I throw SyncStateDamaged, the same as other malformed input. A test should round-trip a state holding several given versions and check that a damaged "given" is rejected.